Several lines in the slider code run past the narrower column width the project now wants, and so do lines in the digit-field code and the slider tests. The formatter's output and the checked-in code disagree. I want these files laid out to the narrower width so that formatting checks come out clean, with no change at all to how the sliders behave.

BTN_vert_slider has two long lines. One works out the thumb position ty by mapping *value from [min, max] onto [hi, lo]. The other works out the dragged value f from the mouse offset between top and bottom. The signature of BTN_horz_slider also runs long, because of its ten parameters. All three are wider than the limit I am moving to, probably the formatter's configured column limit. I will break the ty expression at the division. I will put the f initializer on its own line after the assignment. I will move `int enabled` onto the second line of the BTN_horz_slider parameter list. The order of the parameters, every cast and every operator stay exactly as they are. The double/float casts and the long long widening guard against overflow and precision loss, so I must not touch them while rewrapping. I will not reorder or simplify anything, even where it looks tidier, because this is a layout-only change.

The same width applies elsewhere. In the digit-field file that means digit_row, int_field, BTN_flt_range, BTN_fltij, BTN_flt_rangeij and BTN_chars. In the tests it means the horizontal slider lambda, plus the trailing comments on the case table and the drag test, which need realigning. No behaviour changes, so no new test is needed. The existing VertSlider tests and the horizontal slider tests, changed only in layout, should still pass, and that confirms that no arithmetic moved during the rewrap.